When a project has a transparent splash clock, the designer and the command-line tool (`tarvolt-cli generate <project> --splash <picture> --output <folder>`) should both write the same `tm.bin` clock record. Nothing checks this today. If one of them takes the clock's background colour from the wrong place in the splash picture, such as the top of the image, the other field, or the saved back colour, the panel shows a differently coloured clock depending on which tool built the files. I want a regression check that the two outputs match byte for byte. It should also check that the colour comes from the picture just under the hours field.

The designer writes `tm.bin` when `GenerateCommand` runs on a `TMForm` that has a splash picture set and a project open. The CLI writes it through its `generate` command, given the same project and a `--splash` picture. With `ClockTransparent` on, the clock's background colour comes from the splash picture rather than from `ClockBackColor`. That is where the two paths could quietly drift apart. The existing splash test compares `WriteClockSettings` output against `ClockSettingsRecord(splash)`, which is circular. I'm pinning it to a literal hex record so that it states the expected bytes independently.

For the cross-check, a synthetic picture makes a wrong answer visible. I'll use a lossless BMP so every pixel colour is exact, which a JPEG would not give. The picture is white, with blue across the top 100 rows. Rows 260 to 269 form a stripe that is green for x below 100 and red from there on. The hours field sits at left 60 and top 230 with digit height 35, so its bottom-left corner falls in the green part of the stripe. The minutes field at left 125 lies over red. `ClockBackColor` is set to 0x123456 so that ignoring the picture also shows up. Each wrong source therefore yields a distinct colour: blue for the picture's top, red for the minutes field, and 0x123456 for the setting.

The test saves the project with `SaveProject`, sets the splash picture on the form, opens the project and generates. It asserts that the designer reported no errors and reads `tm.bin` from the output folder. It then runs the built `tarvolt-cli` from `TARVOLT_BIN_DIR` and waits up to 60000 ms. It requires exit code 0 and prints stderr on failure, then reads its `tm.bin`. The checks are that the designer's record is 17 bytes, that the CLI's record equals it, and that bytes 13 and 14 are `e007`. That is green in RGB565, stored low byte first. This needs `QProcess`, `base/urgb.h` and `project/lcdfile.h` in the test file.

Running the real binary matters more than calling the CLI's functions in-process. Option parsing and how `--splash` is handled are part of what could differ. One point still needs a look: this test relies on the binary being built before the UI tests run. The CLI's project loading and warning printing are probably shared helpers now, and those should not change the record.